Several log-capture assertions in the storage tests are not formatted the way the project formatter expects. Their continuation lines do not line up under the opening parenthesis of the `Has(...)` call. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Two assertions in the storage tests have continuation lines that sit four columns to the left of where they belong. One is in `CrashBeforeRenameKeepsTheDataFile`, the other in `BrokenDataNeverReplacesTheBackup`. In both, the `Level` argument should align with the first argument of `cap.Captured().Has(`, and the continued message pieces should sit four columns further in than that. The same drift probably appears wherever these `Captured().Has` and `CountPrefix` calls were wrapped by hand. The other test files need the same treatment: some lines there run past the column limit, and others need breaking after the opening parenthesis.

I am only moving whitespace, by re-indenting each wrapped argument to the formatter's alignment. I am not rewording messages or restructuring calls. Rewording would change the strings being matched, and those strings must stay exactly equal to what the storage code logs, including "falling back to last backup" and "cannot be read, keeping the last backup". Nothing behavioural needs a new test. The existing tests should still pass unchanged, and the formatter should report no differences on these files.